The stream player's conversion of a merged MIDI image into buffers ends the song at any end-of-track event whose length decodes to zero, even one written as FF 2F 80 00. The reader takes only FF 2F 00 as the end, so the player can stop a song early where the reader sees an ordinary meta event. The two must agree. The fuzz harness also builds a whole player for every input just to exercise this conversion, which opens a stream and a callback thread each time. The conversion should be usable on any merged image without a player.

Today `cMidiStream::FillBuffer` walks the merged image from an offset up to `ImageEnd()` and packs whole events into the header's buffer. For a meta event it reads the variable-length length after the type byte and, if the type is 0x2F and that length is zero, writes the end-marker callback and stops. The trouble is that a zero length can be written in more than one byte: FF 2F 80 00 decodes to length 0 with a two-byte length field. The reader, as I understand its rule, only ends a track at exactly FF 2F 00 and keeps any other form as an ordinary meta event. So the player ends the song where the reader, and the image it built, say the song goes on. Events after it are never played.

The fix for this is small. I test the byte right after the type instead of the decoded length, so only a single 00 byte ends the song. Reading `image[at + 2]` is in range: the earlier `at + 1 >= end` check and the `m == 0` break after `ReadVarLen` at `at + 2` mean that byte exists by the time I look at it. A two-byte zero length then falls through to the ordinary meta branch. Its source length is 2 plus the length-field width plus 0, and its delta is carried into the next event like any other passed-over meta event.

The second need comes from the fuzz harness. It wants to check that the conversion cuts every image into buffers of whole events and ends exactly once, at the end. That check is what would catch this mismatch. But it constructs a `cMidiStream` for each input, and that probably opens a device stream and starts the callback thread. I'd rather lift the conversion out of the class. I'll add a free `SmfImageEnd` that takes the image vector, and a free `FillMidiBuffer` that takes the image, offset and header. `ImageEnd()` and `FillBuffer` become thin wrappers around them. The harness can then use a plain `cSmfFile` for reading and call the free functions. `ReadVarLen` was probably reached through the class before, so the free function calls `cSmfFile::ReadVarLen` explicitly.

The one piece of member state inside the loop is the once-only report of an oversized SysEx through `WriteReportDebug`, `m_strName` and `m_bSysExReported`. Passing the stream into the free function would defeat the point. Instead the function writes the length of the first message it leaves out into an optional `oversized` pointer, and only sets it while it is still 0. The member wrapper reports with the same message text and sets the flag. A null pointer simply skips the bookkeeping. The behaviour of leaving the message out and carrying on stays the same.

The header needs declarations for the two free functions with a short comment on each. The harness switches to `cSmfFile`, `SmfImageEnd` and `FillMidiBuffer`. Its buffer can become static, since filling clears it with `memset` at the start of every call.

For tests, I'll add a case to the fill test for the new end-marker rule. The events are note on, then FF 2F 80 00 at delta 0, then a note off at delta 0A, then FF 2F 00. The expected records are the on, the off with delta 10, and a single end record at the real end of track. The existing records for FF 2F 00 should come out unchanged, and the fuzz harness's "ended once, at the end" check covers the general agreement between reader and player.